Several test sources have lines that run past the project's line-length limit. In this file, a long test string literal in the streamed-reply test is one of them. I want the tests reflowed to the project's formatting style so that the formatter check passes. The reflow must not change any test behaviour or test data.

In streamedReply_endsAsTheWholeReplyReads, the text constant declares its type and opens the QStringLiteral call on the same line. The first literal piece is long enough that this line runs past the column limit the formatter enforces. The same problem appears in other test files: QVERIFY2 messages, connect calls, a QByteArrayLiteral token, and newRow data rows. Those get similar treatment, which is breaking after the assignment, between arguments, or before the streamed operand.

For this file, I break after the equals sign and put QStringLiteral on the next, continuation-indented line. The two adjacent literal pieces stay as they are, with the second aligned under the first. I could split the string at a different point instead, but that risks changing the bytes, and concatenating adjacent literals must produce exactly the same text. The test's piece-by-piece streaming loop and its fetched piece argument stay untouched. No new test is needed. Running the existing tests unchanged, plus a clean formatter check, pins the work down.